Two gaps in the drawing benchmarks. First, nothing times a label page the way guias-print --png produces it, that is drawn, cut to one bit a pixel and encoded as PNG. So work on that path cannot be measured. Second, the comparison against the zint command-line tool exists only for Code 39, and its whole harness is built inline. Comparing another symbology would mean copying it. I want a benchmark for the page as a 1-bit PNG at 203 and 600 dpi. I want the zint comparison to be reusable. The Code 39 goal should be relaxed to "at least as fast as zint".

Right now bm_Code39VersusZint does everything in one function. It finds zint, makes a temporary directory, and writes the 1,000 values to a list file. It runs zint once in batch mode with -b 8, timing wall clock and children's CPU. It checks that z0001.png is a 1-bit PNG and reads its size. Then it draws our symbols into images of that size, thresholds them with bilevelImage, encodes them with MonoPngWriter and writes them as files, timing wall clock and thread CPU. After that it checks our first file's depth and size and reports counters and a label. Only the zint arguments and the part that draws the symbol are specific to Code 39. The rest would have to be copied for every other symbology compared against zint.

So I am moving that harness behind a small helper in its own header, symbol_files.h. It takes a display name, the zint arguments and the values. It then runs the benchmark with a callback that draws one value into a white image it hands over. What stays here is the values, the zint arguments and the Code 39 drawing. The callback uses image.rect() instead of a captured size, because the helper owns the size zint chose. Values become QStrings built as "75012" followed by i padded to five digits with zeros. These are the same strings the old substr trick made. The Barcode generator still wants a std::string, so the callback converts. The helper has to keep what the inline code had: the skip when zint is missing, the check that zint wrote 1-bit PNGs, the check that ours match zint's size, and both wall and CPU ratios. I need to confirm it does. Once the move is done, cpu_time.h, QProcess, QTemporaryDir, QElapsedTimer, QImageReader, QStandardPaths and the C headers go from this file. The comment's goal changes from "at least 5 times faster" to "at least as fast as zint".

The second gap is the page. bm_DrawLabelPage times drawing only. guias-print --png then thresholds the page and encodes it. The canvas is gaining batched fills for bar code elements that can write the image directly, and the PNG writer is probably gaining an "up" filter for repeated rows. Only a benchmark covering the whole path shows what those are worth on a real page. I could widen bm_DrawLabelPage, but that would change what its existing numbers mean. A separate bm_OneBitPngPage with the same 203 and 600 dpi arguments keeps both comparable.

In that benchmark the image is made once and filled white at the top of every iteration. The whitening is counted because the printer reuses its page the same way. The QtCanvas lives in its own scope so its painter has ended before bilevelImage reads the pixels. Encoding goes to memory, not a file, so disk writes stay out of the measurement. One MonoPngWriter is reused across iterations, since setting up its compressor is expensive.

For edge cases: if bilevelImage returns nothing, bytes is reported as 0 rather than dereferencing an empty optional. The label gives the image size in pixels and the encoded byte count. That makes a wrong-sized page or a suspiciously small output visible next to the timing.

What should pin this down: the page benchmark must report a nonzero byte count at both resolutions. The Code 39 run must still skip cleanly without zint. When zint is present, both sides must produce 1-bit PNGs of zint's size. The reported CPU ratio is the figure to hold against the new goal.